When the wall's perimeter is edited, zones that no longer fit the new wall have to be recognised. That means checking whether a zone's sides still lie within the reinforcement outline and outside every opening. The check that decides whether a point lies on the wall is currently buried inside the polygon-clipping code, so the zone logic cannot reuse it. The wanted outcome is a single shared test, tolerant at the boundary, that both places can call and that gives both the same answer.

Right now the clipping code keeps a private DistanzaDalBordo, which takes a vector. It measures how far a point is from the nearest side of a closed ring by clamping the projection onto each segment. A degenerate segment counts as its start point. SulMuro builds a lambda `fuori` on top of it. A point is off the wall if it lies outside the outline and is more than the tolerance from it. It is also off the wall if it lies inside an opening and is more than the tolerance from that opening's edge. The zone-in-wall code needs exactly that predicate, but it uses a different tolerance. The file stores zone vertices to a thousandth of a cm, while SulMuro uses 0.01 cm. So I move the distance function and the predicate into this shared geometry file.

DistanzaDalBordo will take a span so callers can pass any contiguous ring, and PuntoNelMuro will take the tolerance as a parameter. I keep its logic as the negation of the old lambda: Fuori-and-far on the contour rejects, and Dentro-and-far in any opening rejects. Points on a boundary, or within tolerance of one, therefore count as on the wall. An empty ring gives infinity as its distance. I need to include algorithm and cmath, and the header needs the new declarations. SulMuro then becomes a one-line negation and its copy of the distance function goes away. A test should pin points just inside and just outside the tolerance around the outline and an opening, and also check that SulMuro's results do not change.